If a program attaches a disk image with MachineAttachDisk from a thread that then ends, the image server it starts is killed, and the disk stops serving. The server should live as long as the process that attached it, whichever thread made the call, and still end when that process is killed.

The server child is started from the thread that calls MachineAttachDisk. The kernel kills a child whose forking thread ends, so the server probably dies with that thread rather than with the process. I still need to check how the child ties its life to its parent. This matters because callers often attach from worker threads. The fix must still let the existing test TheServerEndsWhenItsProcessIsKilled pass. Simply dropping the tie would leave servers running after their process dies. Spawning from a thread that lives as long as the process, or otherwise keying the tie to the process, keeps both behaviours.

The test converts an image to qcow2 and attaches it from a std::thread that is joined at once. I set rc to 1 first so that a call that never ran cannot pass as success. It checks that there is exactly one server, waits 100 ms so a delayed kill can land, and checks that the server list is unchanged. It then reads 16 sectors through the disk and compares them with the raw file, which proves the server still serves and not just that its pid exists. It needs the chrono and thread headers.